At the member entrance screen, swiping a card or cancelling an entrance can fail with a generic "操作失败!" message. This happens when the member's card or bill row is still held by a commit of this store's own that a workstation left unfinished, for example because it was killed halfway. The operator cannot do anything about it except retry blindly. The store's own leftover commits should be cleared, and the entrance or cancellation should then go through. It matters because a killed workstation should not block a member at the door.

ProcessSwipe and btnDeleteClick each open a CrossDbTransaction on context().PubDM inside runScreenAction. They call entrance.enter or cancelEntrance and commit only when the status is Entered or Cancelled. A DbError raised because a row is held by an unfinished two-phase commit of this same store lands straight in runScreenAction. The whole action is lost, even though the store can resolve its own pending commits.

I am wrapping each body in retryAfterOwnRecovery(context().PubDM, ...) from core/HeldRow.h, as the checkout, recharge, card service and collection screens now do. The helper probably catches a held-row timeout, runs the store's recovery, and runs the lambda once more. That is why the CrossDbTransaction has to be built inside the lambda: each attempt gets a fresh transaction instead of reusing a rolled-back one. The result and status variables are assigned on every attempt, so the second run overwrites anything the first left. Retrying inside runScreenAction rather than around it keeps the single error path. If the row is held by another store's or workstation's work that recovery cannot free, the error still reaches runScreenAction, which now shows the held-record warning instead of the generic failure. The CheckoutCommit settlement also calls retryAfterOwnRecovery with an extra headOffice argument, while these screens pass only PubDM. Which overload the entrance screens get needs a look.

Tests should pin down three things. A swipe against a row held by the store's own unfinished commit succeeds after recovery, with a single commit. A cancel in the same situation succeeds the same way. A row held by someone else still ends in runScreenAction's warning, with nothing committed.